Appending a line to the log file can go wrong after the bytes are written: the sync or the close can fail. Today the caller learns only "failed", without knowing whether the line is in the file or not, so it cannot tell the operator the truth. I want a failed append either taken back out of the file or reported as fully there. A file the operator made read-only must stay untouched and keep its permissions, even for root. Rewrites must keep the file's mode. Callers also need to notice when the file underneath them was replaced or has grown.

Right now `append` returns a status with `ok()` and a bool conversion. The existing tests only cover a short write, where the file-size limit cuts the write off and the partial line is undone, and a missing directory. The write path calls `::write`, `::fsync` and `::close` directly, inside the anonymous-namespace `writeAll` and `FileDescriptor`. That leaves no way to make the sync or the close fail in a test. So it is unclear what the file holds after those failures, and the status does not say either.

The root problem is that an append has three possible results, not two. It can succeed cleanly. It can fail with nothing left behind. Or it can fail with the whole line left in the file, because truncating it away also failed. A caller keeping an in-memory log in step with the file needs to know which one happened, so `append` should return an `AppendResult` with `clean()`, a `left` value of `Nothing` or `Whole`, and a `problem` text. For every failure I want either `Nothing` with the old bytes restored or `Whole` with the complete line present, never a torn line.

To test the sync and close paths I am moving the system calls behind a `FileSystemCalls` value holding write, fsync, ftruncate and close. `FileSystemCalls::real()` gives the real ones. `PosixFileStore` takes it as a third constructor argument, next to the sync flag. `writeAll` becomes a member, and `FileDescriptor` keeps a reference to the calls. I prefer this to making the file-size-limit trick do more, because a resource limit can only fail writes, not syncs or closes. `syncDirectory` can go on using the raw calls, since its failures are ignored anyway.

In the test, the failing close really closes the descriptor and then reports EIO, and only the first time. That way the descriptor does not leak, and later closes in the store still succeed. The cases are: close fails after the sync, which must come back as `Nothing` with the file back to its old content; sync fails, also `Nothing` and old content; sync and truncate both fail, which must be `Whole`, with the file holding the old content plus the new line. Each case must also carry a non-empty `problem`. The older tests switch from `ok()` to `clean()` or to checking `left`.

For read-only files, the new `writable` check looks at the write bits as well as `access(W_OK)`, because root passes `access` on a file with mode 0444. The test sets 0444 and expects `replace` to fail, `append` to report `Nothing`, the content to stay unchanged and the mode to remain 0444. It also sets 0640 first and checks that a `replace` keeps 0640. `replace` probably writes a new file and renames it over the old one, so I need to confirm that it copies the mode onto the new file.

Last, `identify` should return an optional identity carrying at least the size and comparable for equality. It should be empty for a missing file, stable across repeated calls, and different after a `replace`, even when the content is byte-for-byte the same. Other callers, such as the working log and anything else that called `append` or the old constructor, will need a look to adapt to the new result type.